Before a multi-cell write, the grid checks only that the document's length matches what it parsed. An edit the host makes without notifying, such as a same-length Replace All, goes unnoticed, and the write then lands on wrong bytes. The check should confirm the bytes themselves.

Right now ensureDocumentUnchanged passes as long as the view's length equals table.parsedLength. A notification is only a hint, and the length says nothing about content. The row list needs a way to answer whether its bytes from some offset onward equal a given text, even when that text spans chunks. With that, the editor side can compare the whole view, or only the stretch a write touches, which costs the stretch and not the document. For a run of rows, I compare from the row before to the end of the row after, including its line ending. The run is clamped to the list, and an empty run list or an empty list falls back to the whole-document comparison.

This file's check needs probes for the new RowList::holdsAt. I build the full text from each record's raw bytes plus its line ending, then draw random offsets and lengths, some of them running one byte past the end. A true stretch must hold, and the same stretch with one byte flipped by 0x20 must not. Any length that runs one byte past the end must fail. A zero-length stretch at the very end must still hold, so the bound is from > length and not from ≥ length.